The same ZXing-based EAN-13 reading code now exists as three separate copies. Two test files (the demo test and the scan test) each define their own local Decode helper, and the weq_decode_image command-line tool has the same logic written inline. Each copy converts to grayscale, wraps the pixels for ZXing, restricts reading to EAN-13 with try-harder on, and checks the result. A fix or tuning change in one copy will not reach the others. I want a single shared way to read an EAN-13 GTIN from a QImage, used by the tests and the tool, with no change in what any of them accept or report.

Right now the demo test and the scan test each have a Decode(const QImage&) in an anonymous namespace. Each one converts the image to Format_Grayscale8, builds a ZXing::ImageView over constBits with the real bytesPerLine as the stride, and calls ReadBarcode with EAN13 as the only format and setTryHarder(true). It returns the text, or the placeholder "(nothing decoded)" when nothing is read. Every file also has to define ZX_USE_UTF8 and include ZXing/ReadBarcode.h. weq_decode_image does the same steps inline on a QImage loaded from argv[1]. It prints R.text() and exits 1 when the result is not valid.

I'll move this into one helper, DecodeEan13, declared in symbol/Decode.h, and include that header in all three places. The macro and the ZXing include then live in one spot. Callers no longer depend on ZXing directly. Putting the helper in a shared header is better than leaving three copies, because the scan test's stated contract is that a real reader reads back what was drawn. If the reader configuration drifted between copies, that contract would become ambiguous. I'm keeping the function's shape as QImage in and std::string out, so the test bodies only change the name at each call site.

The tool no longer gets an isValid flag back, so it has to decide success from the string itself. It will treat any result whose length is not 13 as a failure. That works as long as the helper keeps returning a sentinel that can't be 13 characters long, such as "(nothing decoded)", and the EAN-13 reader only ever gives 13 digits. I should check in the helper that the sentinel really keeps that property. The tool also relies on the helper doing the grayscale conversion, so it passes the QImage straight through, including a null image if the file can't be loaded. I need to confirm the helper handles a null image without crashing and returns the sentinel. The tool still includes QCoreApplication, and QImage now has to come in through the header.

Other things still need a look. The build files must put the helper's source in the test targets and the tool target, and probably link ZXing through that helper library rather than per target. The existing assertions already pin down the behaviour: "0000000000000" and "0000000123457" from the demo, and random GTINs at module widths one to four in the scan test. They should keep passing unchanged. That shows the shared helper reads those symbols as the two test copies did.